When a saved column layout names a field that no longer has a column, because it was dropped or renamed, every column saved after that line lands one place too far right. Applying an old layout should keep the saved order of the remaining columns.

Right now ApplyLayoutText first applies visibility and width from each line. It then walks the lines from last to first and moves the column named exactly by line i to position i. A line whose field has no column still occupies index i. The existing comment treats this as harmless, because a position past the last column moves nothing. But the stale line also pushes every later line's index up by one, so those columns end up shifted. The fix is to build a filtered list of lines before the ordering pass. A named line is kept only if some column's fieldName matches it, compared case-insensitively. Unnamed lines stay in the list. The ordering loop then runs over that list instead of the raw lines. This needs std::any_of, so the implementation file has to include algorithm.

The visibility and width pass stays as it is. The i >= columns.size() guard stays too, since there can still be more lines than columns. I also need to update the header comment, so it says that lines for missing fields are left out before positions are counted. A test should save a layout, drop a field from the middle, apply the layout, and check that the columns after the dropped one keep their saved relative order and positions, with no gap. A second case should cover a stale line as the last line, to confirm that nothing changes there.